When a database read breaks partway through, the gate store cannot tell that apart from having reached the end of the results. A card list that stops halfway is handed to the gate as if it were complete, so valid cards are refused. A single-card or gate-status lookup that fails comes back as "not found". The swipe import has the same weakness when it loads students, cards and recorded events. Every read should either return all of its rows or report a failure, and a lookup should say "absent" only when nothing matched.

Right now `GateStore` calls `m_db.run` to get a `QSqlQuery` and then loops on `q.next()`, or checks it once. Probably `run` already reports a statement that fails to execute under the op name (`kLookupOp`, `kStatusOp`). The gap is what comes after: `next()` returns false both when rows run out and when fetching a row fails, and no code checks which of the two happened. So `cardList` can return a `valid` map that is cut short, or an empty `lost` set, and nothing notices. `cardHolder` and `status` turn a failed fetch into `std::nullopt`, and callers read that as an unknown card or an unknown gate.

I don't want to add an error check after every loop at each call site. There are several such sites in this file and more in `importSwipes`, and a check repeated that often will be left out somewhere. So `Database` gets two row helpers. `forEachRow(op, sql, binds, fn)` runs the statement, calls `fn` for each row, and probably reports a failed fetch the same way `run` reports a failed exec. `firstRow(op, sql, binds, fn)` returns `std::optional` of whatever `fn` builds from the first row. It returns `nullopt` only when there really is no row. The callbacks take `const QSqlQuery &`, so they can read values but cannot move the cursor.

In `cardList`, each half of the result is now either complete or an error. I'm adding a comment there, because the reason it matters is not obvious from the code. The `status` lambda captures `gateId` by reference. That is fine because `firstRow` calls it before returning. `importSwipes` gets the same conversion for students, cards and per-day event times. Its two card loops become one loop over the tables. The order has to stay `card_lost` first and then `card`, because the later insert wins and a card in use must override one reported lost and issued again. A comment should spell that out. Any other callers of `run` that loop on `next()` still need a look.

Tests should check three things. An empty table gives an empty list or `nullopt`, not an error. A fetch that fails after some rows surfaces as a failure, not as a short list or a missing holder. In the import, a serial present in both `card_lost` and `card` resolves to the `card` owner.